Several test sources have drifted from the project's formatter style. Line wraps, one-entry-per-line lists, case bodies and comment alignment are inconsistent with what the formatter would produce. I want the test code to match the formatter's output with no change in behaviour, so reformatting stops producing noise in later work.

In this helper file, http_get and http_post build raw request strings and pass them through http_raw into parse_http_reply. The logic is fine. The wrapping is not what the formatter chooses. http_get breaks inside the argument list of http_raw when it could break right after the call opens. http_post puts the break at a different nesting level. I'll let the formatter decide the layout. The strings, the concatenation order and the Content-Length computed from body.size() all stay exactly the same, so nothing observable changes.

The other test sources get the same treatment. The fuzz fragment table goes to one entry per line, and case labels get their bodies on separate lines. Overlong table rows are rewrapped, and one trailing comment is realigned. I won't touch any string literal, because that is where a whitespace slip could quietly change a test. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should then report nothing.